Reading a digital channel in the packed 32-bit form builds each sample inline inside `read_digital`. For every line, the bit-position helper rescans all of the channel's lines to find the first port, so the work grows with the square of the line count. I want the "levels to U32 word" packing to be one reusable piece that other code can share and that finds the first port once per word. Packing and unpacking must keep producing exactly the same bit layout as today.

Today `word_bit(c, r)` scans `c.lines` for the smallest `port`, starting from `kPorts`. It then returns `(r.port - first) * kLinesPerPort + r.line`. Two places use it. In `level_in`, the U32 case shifts the sample right by that bit to read one line. In `read_digital`, the U32 branch loops over `ch.lines`, tests bit `r.index()` of `levels_`, and ORs in `1u << word_bit(ch, r)`. Each call repeats the full scan for the first port, and the packing loop sits in the middle of the read path. Any other code that needs the same word would have to copy it.

I plan to split the helper. One small function returns a channel's first port. The bit-position function takes that first port as an argument instead of the channel. A packing function takes the channel and a levels bitmask, computes the first port once, and builds the word. `read_digital` then just stores that word. I keep the unpacking in `level_in` inline. It reads a single line per call, so a separate word-level helper buys little there. It now calls the first-port helper and passes the result to the bit-position function, so the bit formula lives in one place for both directions. I don't want a cached first port on `Bench::Chan`, because that would mean touching the struct and keeping the cache in step with its lines. The old `word_bit(c, r)` signature, being file-local, has no other callers to update.

For edge cases: a channel with no lines leaves `first` at `kPorts`, but the packing loop does nothing and returns 0, as the inline loop did. Shift widths are unchanged, so the layout stays the same. A test should cover a channel spanning two ports whose lowest port isn't 0. It should check that packing puts second-port lines at `kLinesPerPort + line`, and that `level_in` on that word gives back each line's level.